The wire tap records only bytes, so a capture cannot tell where one data connection ends and the next begins after the link drops and reconnects. A half frame from the old connection then gets glued to the new connection's bytes when read back. The tap should record when the data connection closes, once, whatever way the listen thread ends.

Right now ListenThreadProc taps received bytes. When a data read fails, it clears dataOpen, stores linkLost and breaks, and nothing marks that the connection ended. The thread can also return early when hStopListen is set. MyConnect is getting a connected event before it sets dataConnected. So the matching closed event has to come from the listen thread, and only for a connection it actually saw as up. I track a dataSeen flag that goes true once dataUp has held on some pass through the loop. When a read fails, I emit TapEvent with kClosed on the data channel and clear the flag. That way a scope guard, whose destructor emits kClosed only if dataSeen is still set, covers every other way out, including the stop-listen return, and never reports the same close twice.

A guard fits better than calls placed at each return, because the loop has several exits and new ones could be added later. The alarm channel is left alone for now. A test should pin down that each reconnect yields exactly one connected and one closed event, with no close reported for a connection that never came up.